When a layout fails to copy an attached file, its error message reads "Não foi possível copiar o Arquivo …" with a capital "Arquivo". The program's other file failure messages write "o arquivo" in lowercase. This copy failure should read the same way, so users get one consistent wording.

In the layout machinery, copyFromNotes builds its copy error by hand: "Não foi possível copiar o Arquivo \"" + source + "\" para \"" + target + "\". " + reason. The capital "Arquivo" is an inconsistency of its own. The shared helpers in FileErrorText say "Não foi possível <action> o arquivo "<path>". <reason>". I'd rather not just lowercase the literal. Adding a two-path overload of fileFailureMessage (action, path, target, reason) keeps the text in one place, and the copy error then reuses it. One thing needs a look: that helper renders paths in the system's separators, which may change the output on Windows. Separately, the expected strings in the tests probably still need to match what the generator writes.

The tests that pin the old wording need updating. These include the stopped-run test for an attachment copied to a full disk, which checks the HTML-escaped log line ending in "Não há espaço no disco.", and the liquidation and contract follow-up tests, where the target is an existing folder. Each should expect "o arquivo", with the rest of the sentence and the reason unchanged.